Several benchmarks keep their own copy of the code that times a whole program run as a child process. Each copy forks, throws away the output, waits for the child and adds up its user and system CPU time. One benchmark also needs the birth data fed to the program's standard input. The copies are drifting apart, and one of them already sits in a shared header under a different namespace. All of these benchmarks should time processes the same way, so the figures can be compared and fixes are made in one place.

In the transit benchmark, CzasProcesu is a local function in the anonymous namespace. It forks, sends stdout to /dev/null, execs argv[0], waits with wait4, and returns ru_utime plus ru_stime in seconds, or -1 when the child did not exit cleanly with status 0. The batch benchmark has a near copy that also opens the births file as stdin and calls execl with one argument. Another benchmark already calls pomiary::CzasProcesu from a header. That is three forms of the same routine.

I'll move the header's version into namespace bench and give it an optional second parameter, wejscie. When it is non-empty, the child opens that file and dup2's it onto STDIN_FILENO before exec. The default of an empty string keeps the existing vector-only call sites unchanged. I prefer this to a separate stdin-aware overload, because one body keeps the exit-status and rusage handling in a single place. Here I delete the local copy and its POSIX includes, include czas_procesu.h, and call bench::CzasProcesu with the same arguments. The one still using pomiary:: changes to bench::. The batch benchmark passes PlikUrodzen() as wejscie. It must also handle a null argument, which it probably uses for programs run with no argument, by building a one-element vector rather than pushing a null string.

Behaviour should stay the same: stdout discarded, exit code 127 if exec fails, negative on failure, and SkipWithError in the loop. A quick check is to run the benchmarks and confirm the CPU times are positive. A deliberately bad program path should make the benchmark report the error instead of a time.